Several Impulse Tracker effects do nothing when an IT module plays. Global volume slides (W), panning slides (P), tempo slides (T0x/T1x), and the S7x family all run as no-ops: past-note cut, off and fade, a per-note override of the new-note action, and note fade. IT songs that rely on these lose their fades, their swells and their tempo ramps, and they leave background voices ringing. The wanted result is that these effects behave as they do in IT. That includes IT's 0..128 global volume range, so that set-global-volume values above 64 are no longer clamped down to 64 for IT modules.

The effect table pairs each effect with a row handler and a tick handler. Today it has entries for channel volume set and slide, but none for the IT global volume slide, the IT panning slide, the tempo slide, note fade, past notes or set new-note action. Those effects therefore fall through without doing anything. The channel volume slide spells out its logic inline: `slides_on_row_tick` or `slides_on_later_tick` decides whether to call `volume_style_slide`. The global volume slide uses the same D-style memory semantics with a different target and a different maximum. I will factor that gate into `row_volume_style_slide` and `tick_volume_style_slide` and declare them next to the existing helpers. Both channel volume and global volume then share one definition of "slides on this tick" instead of copying it. I am not adding a flag to `volume_style_slide` itself, because callers such as `shared_volume_slide` deliberately run it unconditionally.

Global volume in IT ranges from 0 to 128, so the W slide passes `MAX_IT_GLOBAL_VOLUME`. The post-pass clamp that folds set-global-volume into `MAX_VOLUME` also has to choose its ceiling by `RULE_IT`. Set-volume keeps the 64 limit. The tempo slide acts only on later ticks, so its row handler is null. T0x lowers the tempo by x and T1x raises it, clamped to the range 32..255.

For S7x I need per-channel state. S73..S76 set an override that lasts for the currently playing note only. I store it offset by one so that zero means "use the instrument's NNA". `leave_in_background` then consumes and clears the override before it takes any early return, which keeps a stale override from leaking into a later note. S70..S72 apply cut, off or fade to every background voice owned by this channel. Any parameter outside that range is ignored. S78 sets `note_fade` on the channel. I still need to check that the mixer honours that flag.

Declarations for the new row and tick handlers go in this header beside their families. Tests should pin down several things. W must slide global volume up to 128 for IT and must not pass that limit. The fine and normal variants must fire on the right ticks. The tempo slide must stop at 32 and 255. S70 must cut only this channel's background voices. An S73 override must apply to one note and then revert to the instrument's NNA. Set-global-volume 0x80 must survive the post-pass for IT and still be clamped for other trackers.